Serial numbers for a download job can come today from --serial or from a counter file shared by runs, and records go only to --log. Sites with several stations want the numbers, and the records of what was programmed, kept in a PostgreSQL database. A run should be able to name a database URL, or "-" to use the PG* environment variables, and choose which counter there the numbers come from. The default counter should be the model. If the database cannot be used, the job should stop with its own exit status before anything is sent to a chip.

Today numbering works like this. SerialNumbering has `numbered` set by --serial or --serial-file. PrepareDownloads opens --log and takes the numbers, from the --serial-file counter when one is given. It then builds each port's header at first + i × span. RunAndRecord runs the plan, appends records to --log and closes it. RunResult carries the outcomes, the status, and what the log failed to take. Nothing reaches a database, and the only source kept between runs is the counter file.

I want the counter file and the database behind one serial source that the plan holds. The run then takes a round's numbers from it and reports each programmer's end to it without caring which kind it is. The option table gains --serial-db URL and --counter NAME, the counter defaulting to the model. A helper, DatabaseUrl, normalises the value: "-" and empty leave the connection to the PG* variables. The job file needs the same treatment, so its [serial] section probably takes serial-db and db-counter. OpenSerialSource opens whichever source the options name, once per job rather than once per round, so a shift keeps one connection. When the database is unusable it throws JobError with a new SerialSource exit status, and nothing has been sent at that point. I prefer this to folding the database into the counter-file code path. The database also keeps records and gathers notices, so its contract is wider than a counter's.

Edge cases. --serial-file together with --serial-db must be refused as a usage error, since both give numbers. --counter without --serial-db must be refused too. Either invocation should fail before anything is taken. If --log is given, the database source is probably handed a spool path next to the log. That is presumably where records go when the database drops out mid-run.

What else changes. RunAndRecord now ends the source's round after the run. It tells the source's notices through the reporter before and after the run. The port threads report their ends to the source, so the comment on JobPlan about read-only threads has to say so. RunResult's failure text must cover both the log and the source, joined into one message. The exit-status table grows by one entry. The comments on `numbered`, PrepareDownloads and RunResult need rewording to name the new source.

Tests should pin down several things. The two usage refusals. DatabaseUrl mapping "-" and empty to the environment. The counter defaulting to the model name. A source that fails to open giving exit status 9 with no bytes sent. The source opened once across several rounds of a shift. Notices reaching the reporter. A record failure from the source, with the chips all fine, ending the run as FileRefused with the reason in the message.